When a client connects to a server whose reference has many contigs, the SAM header can run to tens of megabytes. Today the connection keeps that header and the client keeps its own copy of it. Memory during and after connecting should stay bounded, with one copy of the header per client.

The abstract connection protocol returns the alignment file header as a const std::string reference. The concrete protocol owns it as a std::string member. The client reads it under its server-info mutex into its own std::string m_alignment_sam_header. So every connected client holds the header twice, once in the protocol and once in the client, and for a large reference that means tens of megabytes duplicated.

I'll change the interface to return std::shared_ptr<const std::string>. The protocol and the client then share one immutable buffer, and copying the pointer under the mutex is cheap. I'm choosing this over keeping the reference and moving the string out, because the protocol may still be asked for the header later, and a shared const pointer avoids any question of who owns it. Once this is in, the pointer may be null when there is no alignment index, so the interface comment says "null or empty". The client's get_alignment_sam_header has to copy the pointer under the lock, release the lock, and return an empty string for null. That way the deep copy for the caller happens outside the lock. The client member becomes a shared_ptr too, and every implementer of the interface, including test doubles, has to change its override. A test should connect with a header of a known large size. It should check that the size comes back exactly and that the resident memory held once connected allows only one copy of the reply.